The program now keeps a record of its syncs and can show it in a "同步记录" window, but the PDF manual has no picture of that window. The manual is built by rendering the program's own windows offscreen, so that it always shows the program as it really is, and the new window should be pictured the same way. An empty record would make a poor picture. The screenshot should show a believable day of syncs, including a stretch where the server did not answer, and it should fit within the width of the page.

Today the manual builder reads the markdown into a QTextDocument. It attaches two rendered pictures under the names window.png and dialog.png, then writes the PDF. The main window is grabbed with a temporary folder as its settings location. The edit dialog is shown and grabbed on its own. The history window is never rendered, so the manual has no picture of it to refer to.

The history window reads its rows from a sync-log file in a folder. A fresh folder has nothing to draw, so I first write a sample record through the same writing path the program uses, synclog::stamped, synclog::csvLine and synclogfile::append. That way the picture reflects the real file format. The sample covers a day ending now, with one row every ten minutes, for i from 144 down to 0, all for 127.0.0.1. Rows with i from 100 to 106 stay NoAnswer, which gives a gap of roughly an hour. Every other row is Synced and has clockSet set. Its offset follows a slow sine of ±1500 µs plus a deterministic jitter, and its delay is also derived from i. Both are stored in nanoseconds. The message uses the same success wording as the program, "同步时间成功！时延%1ms 偏差%2ms". There the values are divided down to whole milliseconds, so small offsets read as 0. I overwrite timeMs after stamping, so each row lands at its place in the day. The data is deterministic apart from the current time, which keeps the chart stable from one build to the next.

I keep the record in a "history" subfolder of the temporary directory instead of the folder the main window uses. The main window now starts its own sync record when it is constructed, so sharing the folder would probably mix its rows in with the samples. The history window is opened, resized to 600 by 560 so it is no wider than the page, given a pass of processEvents so it lays out, and then grabbed.

The manual's markdown also needs to reference history.png, or the picture goes unused. To check the result, I build the manual and look at the picture: the day-long curve should show, the hour-long gap should be visible, and the window should fit within the page.